The archive browser cannot jump to a particular archived measurement. If we know which gauge, day and archive id a judged measurement has, the browser should select and scroll to its row. That row may sit under groups whose children have not been loaded yet. If the tree does not show that measurement, nothing should happen.

Today ArchiveRows can map a tree index to a GroupSelection through groupAt, but it cannot go the other way: from a measurement to its row. The tree is filled lazily. Children exist only after fetch, so a plain walk over existing items would miss measurements whose day or gauge has never been expanded. I will add a recursive search. It decides by kindOf. A Measurement row matches when its ArchiveIdRole equals the id. Note rows are skipped. Serial rows whose SerialRole differs from the serial number are skipped, and so are Day rows whose DayRole differs from the day. Every other row is fetched and then searched.

Fetching everything and searching by id alone would load the whole archive. Pruning by serial and day keeps the fetches off the rows of other gauges and days. Station grouping or other parent kinds just fall through and get fetched, which is probably fine. The search returns null when nothing matches. ArchiveBrowser::selectArchived must also handle a missing root. A test should check that unfetched rows are found, that rows for other serials or days are never fetched, and that an unknown id returns null.